When an opened file's name contains "[*]", the window title does not show the name as chosen, because Qt treats that sequence as its modified-marker placeholder. The title should show the exact file name, and pressing F5 to reload should reopen that same file and keep the view.

The window caption is probably built as Caption followed by the file name and passed straight to the window title. Qt reads a single "[*]" there as the placeholder for the modified marker, so a name like run[*]1.csv loses that part in the shown title. The usual fix is to write "[*]" doubled when the caption is built, so Qt shows one literal "[*]". Once that is done, windowTitle() returns the escaped text, not the name. So the reload test should compare what the window actually displays, which is windowHandle()->title(), against Caption + file. That needs the QWindow include, and the form must already have a native window at that point, which I still need to check.

The comment on the new case says F5 must read back the name that was chosen. Whatever path reload uses to find the file must end up with the unescaped name, not the doubled caption text. I still need to look at how reload gets the current file. If it reads anything derived from the title, it has to undo the doubling. Holding the chosen path separately would avoid that. I add a "[*] in the name" row next to the .csv and .vexo rows. The existing checks, that the commands stay enabled and StageRoot is empty, then cover this name too.